The codebase does not follow one consistent formatting style. Braces, wrapped lines and escaped newlines are laid out differently from file to file. It should be brought in line with the project's formatter so that a formatting check passes cleanly. Future changes should then show only real edits, not layout noise.

In this header, the non-libFuzzer branch of VORNS_FUZZ_TARGET declares a static FuzzEntry, registers it through fuzz::RegisterTarget into kFuzzEntryRegistered, and then opens FuzzEntry's definition. The line-continuation backslashes on the first two lines stop at an earlier column than the one on the long registration line. The escapes are ragged, which is probably what the formatter's aligned-escapes rule objects to. The fix is to push those two backslashes out so they line up with the registration line's. Shortening that line instead would mean renaming or splitting it, which would be a real code edit for a purely cosmetic issue.

The macro's expansion stays identical, and the libFuzzer branch is untouched. The same pass restyles other files, mostly attached braces and rewrapped long lines, with no change in behaviour. To verify, run the formatter in check mode and confirm it reports nothing. Also confirm that builds with and without VORNS_FUZZ_LIBFUZZER still compile and register their targets as before.